Booking an order can silently overwrite the packed record (EXTB) that another workstation changed between the booking's read and its write, for example a payout it just marked. The booking should refuse then and leave the row untouched. Orders whose EXTB is NULL must still book.

Today the booking write builds its own UPDATE. It binds the three totals through boundFloat, which calls the free helper valueOfFloat. That helper turns the double into formatted text when the target field is String or Memo, and otherwise returns it as is. Field::setFloat uses the same helper, resolving the field through definitionOf(m_dataSet, m_index). I am moving the booking write onto a TableUpdater. One updater is guarded on EXTB and used when a record was stored; the other is plain and used when EXTB is NULL. Both get the raw totals, so boundFloat goes away. Whether the updater still renders a float as text for a text column needs a look.

After that, setFloat is probably the only caller of valueOfFloat. Rather than keep an exported helper for one use, I fold its branch into setFloat and drop the function and its header declaration. I decide on type() instead of definitionOf, which should give the same type, but I want to confirm that. A test should pin that setFloat on a String or Memo field still stores the formatted text and a numeric field the double. The booking tests cover a concurrent EXTB change and a NULL EXTB.